Text decoded from server JSON currently goes straight into the UI and into other uses, with no bound on its length and no check for control characters. A schedule title or minister name can be arbitrarily long, and a string that later ends up in a request header can carry line breaks. Display text should be capped without corrupting characters, and text meant for headers should be rejected as a decoding error when it holds control characters.

Today `JsonObjectReader` offers `requiredString` and the tolerant readers, which return whatever the server sent. Schedule items and program rows copy `title` and `minister` straight from `tolerantText`. I want a free helper that caps display strings at `displayTextLimit`. The text is UTF-16, so a plain truncate can split a surrogate pair. If the code unit at index `displayTextLimit - 1` is a high surrogate, I cut one unit earlier. Strings at or under the limit come back unchanged. I keep this a separate wrapper rather than putting the cap inside `tolerantText`, because not every tolerant field is display text; the schedule fields opt in instead.

For header-bound values I add a reader method built on `requiredString`. It checks the value with `isHeaderSafe` from the HeaderText header and calls `fail` with "holds control characters", so a bad value is reported like any other malformed field. Tests should cover exact-limit strings, the surrogate edge at the cut, and a key holding a newline failing the decode.